Converting text between UTF-8 and UTF-16 in the encoder and decoder is slower than it should be. Each converted byte is appended to a std::string one at a time. Large files pay for that on every byte. Each piece should be converted into space reserved once, with exactly the same output as today.

Today TextEncoder::ownText and toUtf16 clear converted_ and then grow it byte by byte. addUnit does two += per unit, and AppendUtf8 appends each byte through the string. TextDecoder does the same in fromUtf16, unit and finish. Every append checks capacity and updates the size, and that cost is paid for every byte. The fix I want is to size the buffer once per piece from a worst-case bound and then write through a raw pointer. AppendUtf8 becomes PutUtf8, which writes at a char* and returns the end.

In the encoder, no input byte gives more than two output bytes as Latin-1 widened to UTF-8 or UTF-16, but the last byte of a four-byte UTF-8 sequence gives four bytes of UTF-16. So room(2 * size) is enough only when a piece holds its sequences whole. It only grows converted_, never shrinks it, and resets put_. flush hands the [from, put_) span to out_. A four-byte sequence split over pieces ends its surrogate pair in a later piece, and that pair may not fit, because that piece may hold only one of its four input bytes. In the decoder each unit gives at most three bytes, plus a high surrogate carried over from the chunk before. So the bound there is 3 * (units + 2). Tests should check split sequences, surrogate pairs, lone surrogates, and empty pieces, and compare the output byte for byte with the old behaviour.